Writing a long report to PDF is far slower than it should be. Most of the time goes into the memory allocator rather than into drawing: for every page, large buffers are allocated, handed back to the operating system, and then faulted in again. Long reports should be written without that repeated cost, so that exporting stays quick.

Exporting to a printer uses the same page-painting path and is probably affected in the same way.

Today paintPages sets up the page layout, begins a QPainter on the device, and paints page after page. Qt's PDF engine allocates and frees buffers of megabytes for each page. Under glibc defaults, allocations that large are served by mmap and returned to the system as soon as they are freed, and trimming releases the top of the heap as well. The next page then faults fresh pages in again, and across a long report that churn dominates. I cannot change Qt's buffering, so I will tune the allocator instead. I will raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, and raise M_TRIM_THRESHOLD to 256 MB so freed memory stays mapped for reuse.

I will set this once, lazily, through a function-local static called at the top of paintPages, so both PDF and printer output get it. This is process-wide and permanently trades resident memory for speed. I will ignore mallopt failures, since the setting is only an optimisation. malloc.h and mallopt are glibc-specific, so non-glibc builds probably need a guard, and that still needs a look. A timing test is fragile; at most I will check that export still produces correct pages.